The start window and the choose-player dialog each define private border-animation constants under the same names but with different values. That makes searches ambiguous and probably breaks any build that merges source files together. Each dialog's constants should have its own distinct name, with behaviour unchanged.

Right now clsStart keeps kBorderSegments = 9 and kBorderSegmentMs = 300 in an anonymous namespace and passes them with kOutlineB to the clsPanelDialog base constructor. TChoosePlayer does the same with identical names set to 5 and 400, but passes kOutlineA. Each translation unit sees its own copy, so normal builds work, but a search for either name finds two conflicting definitions. If the two files ever end up in the same translation unit, as in a unity build, the redefinitions will probably fail to compile.

Moving the values into one shared header would be wrong because they differ, and turning them into class members is more churn than the problem needs. I'll prefix each pair with the dialog that owns it and update the constructor calls. The values, the outline passed to the base, and PostCreate stay exactly as they are. Other panel dialogs may reuse the same generic names and still need a look. A test should confirm that clsStart still builds its border with 9 segments at 300 ms and TChoosePlayer with 5 at 400 ms.